Two benchmark programs each carry their own copy of the isql baseline, the same query piped through unixODBC's isql with its output discarded. The copies can drift apart. Both programs should measure that baseline the same way, so their numbers stay comparable.

Today each of the two benchmark sources builds the same shell command by hand. It echoes kQuery into isql -k with the connection string, -b and -d, and sends the output to /dev/null. Each runs that command through std::system once per iteration, skips with "isql failed" on a nonzero status, and sets a rows/s counter from kRows as an iteration-invariant rate. Only the registration differs: one runs with MinTime(3.0), the other with Iterations(3). I want the body in one place.

The shared header already provides connectionString, kQuery and kRows, so I'm putting an inline isqlToDevNull(benchmark::State&) there in the adobench namespace. That means the header now includes benchmark/benchmark.h and cstdlib, and both callers can drop cstdlib. Each BM_IsqlToDevNull stays a thin wrapper and keeps its own registration options, so run counts don't change. A check should confirm that both programs still build and that each reports the same rows/s counter as before.